Two benchmark files each carry their own copy of the code that resizes a widget between the feature window and the narrow 1080×700 window. They also each carry the same two plain-editor "floor" benchmarks, one opening a salted megabyte and one resizing with it. The copies have already drifted in form, and a third screen would need a third copy. The resize and the plain-editor floors should be written once in the shared bench support, so every screen measures against the same baseline.

This file defines a local resizeBetween that alternates the widget between bench::featureWindow and QSize(1080, 700). Each iteration resizes, calls bench::settle() and grabs the widget. The other megabyte benchmark file has its own resizeBetween that does the same thing, written slightly differently. Both files also spell out BM_PlainEditorOpenMegabyte and BM_PlainEditorResizeMegabyte the same way: saltedMegabyte(0) fed to plainEditor, opened at featureWindow. Because the floors are meant to be comparable across screens, two copies can quietly diverge, and then the numbers stop being comparable.

I'll move the loop into the shared header beside saltedMegabyte as resizeBetweenWindows. The two floors go there too, as openPlainEditorOnSaltedMegabyte and resizePlainEditorOnSaltedMegabyte. I'm keeping the BENCHMARK registrations in each file because each file is its own benchmark binary and needs its own entries. A macro that registers all of them would hide the benchmark names and make them harder to grep.

The shared loop has to keep the same order: the first iteration goes narrow (n is 0), then wide, then narrow again. It must keep settling before the grab, or the timings will shift. The other file passes *screen and this one passes screen.backdrop, so a plain QWidget& is enough. Both files need to switch to the helpers, with the local copies deleted in the same step, so nothing ends up duplicated or unused. A check run should confirm that the benchmark names are unchanged and that the timings stay close to before.